The host's workload simulates a frame's GPU side without doing it. Upload writes the characters' vertices or skin matrices into a CPU staging buffer, and submission only sorts a draw list, so nothing ever reaches the screen. We want the scene's skinned characters drawn in a real 3D viewport. That means the upload and draw stages doing actual GL work, with their timings measuring that work. The animation clock should follow real time rather than a fixed frame index, and the camera should match the viewport's shape. Without a renderer the workload should behave as it does now.

Today Workload::Upload copies deformed positions and normals, or the skin matrices when GPU skinning is on, into a staging buffer that only stands in for a mapped GPU buffer. Submit builds and sorts mDrawList and stops there. Evaluate derives its animation time from frameIndex / 60, so the pose is tied to the frame count and not to wall-clock time. The scene's camera keeps its own aspect ratio, which will not match whatever window region the host draws into.

I want the workload to stay free of GL. It already owns the Upload and Submission stages and their timings, so the natural seam is an abstract renderer interface in this header. It has one call to send the frame's data for a pose buffer and one to issue the draws from the sorted list. Workload borrows a pointer to it through SetRenderer. When the pointer is null, the existing staging-buffer path stays unchanged, so headless runs and current tests keep working. I considered having the host read the draw list and render after RunFrame. I rejected that because the GL work would then fall outside the stages the workload times. Both calls run on the RunFrame thread, which owns the context.

For time, I add a RunFrame overload that takes seconds. The old overload forwards frameIndex / 60, and Evaluate now takes seconds explicitly. The parallel pipeline evaluates the next frame ahead, so it needs a step. I keep mPreviousSeconds and use the difference when time has advanced. On the first frame, or when time goes backwards, I fall back to 1/60. For the aspect, SetCameraAspect rejects values that are non-positive or non-finite. It also drains any pending evaluation before changing the camera, and it stores the value so that Rebuild reapplies it to a fresh scene. An mAspect of 0 means the camera keeps its own default.

Tests should pin down several things. A null renderer should still produce the same upload byte count. A renderer's Upload return value should become mUploadBytes. Draw should receive the sorted list. Seconds passed in should drive evaluation, and a pipelined pre-evaluation should use the measured step. The aspect should survive Rebuild, and invalid aspects should be ignored.